The range-call link code currently reaches into the core timed-series code to work out what the range calls from a sequence's state. The link layer should stay free of timed-series knowledge, and that mapping should live with the timed series, with unchanged behaviour.

Right now the range-call header forward-declares TimedSequence and declares CallOf. Its source file includes core/timedseries.h so it can switch on the sequence's Phase. For Idle and Done it returns a default RangeCall. For Open it fills in the window, repeat, windowMs and owed shots. Every other phase gives Order::Down. The link code itself only needs the RangeCall struct and the mutex-guarded CallTheRange. CallOf is the only thing tying the link layer to the timed series, so it points the dependency the wrong way. I could keep a forward declaration and leave the function in place, but that keeps the coupling.

I'll move CallOf, body unchanged, into the timed-series source after FiguresOf. It gets declared in timedseries.h, which will include link/rangecall.h. I'll drop the forward declaration, the declaration and the include from the link files. I still need to check that rangecall.h pulls in nothing from core, so no include cycle forms. Callers of CallOf probably need timedseries.h now. A test should pin down each phase: Idle and Done give the default call, Open carries the window, repeat, windowMs and owed shots, and any other phase is Down.